The power-loss tests cannot see every change the engine makes to the disk. The scratch table, and the snapshot guard too, create and remove their scratch directories through std::filesystem, which skips the engine's OS layer. A simulated power cut therefore cannot record or replay those directory changes. Every directory change should go through the OS layer so the simulation sees it.

At present the TScratchTable constructor, when the session has no private directory, builds a path under the table directory plus kScratchSubdirectory. It checks std::filesystem::is_directory and calls create_directory with an error_code, and raises kInvalidPath if that fails. The destructor calls std::filesystem::remove on hidden_path_ and ignores the error; the point is that it removes the directory only when empty. The OS layer now sends its on-disk mutations (create, unlink, rename, truncate, write, copy) to the TPowerLoss recorder. Calls to std::filesystem go around that, so a simulated cut would miss these directory entries. The OS layer probably has a directory create/remove pair next to OsDirectoryExists that ought to report to the recorder as well. That still needs a look.

I switch to OsDirectoryExists, OsCreateDirectory (checked against kOsOk, still raising kInvalidPath) and OsRemoveEmptyDirectory. That keeps the behaviour of removing only when empty and ignoring failure. After that, the filesystem and system_error includes go. The same cleanup belongs in TSnapshotGuard::Take and in the RemoveEmptyDirectory helper. A test should check that a scratch directory made while recording shows up correctly after a cut. It should also check that a directory that is not empty survives the destructor.